The test helpers still carry a TCP rig: a test host behind a listening TCP server, plus helpers to connect a simulated register or a raw socket to it. Nothing needs that scaffolding any more. It should go from the shared test support, so the helper library stops depending on the TCP server and Qt's socket class.

The shared test support currently defines TcpRig. It wraps a TestHost and a TcpServer bound to 127.0.0.1 on port 0, or built from a LinkSettings. It has connectSimulator, which records the host's connection count and waits for it to grow. It also has connectSocket, which connects a QTcpSocket, waits up to 3000 ms, then waits up to 5 s for the host to see the connection. The free function connectSimulator(port, db, extra, connected) does the real work, and I keep it, because other callers can pass their own condition. I'm removing the class and its two methods, along with the QTcpSocket include, the forward declaration and the tcpserver.h include.

One test file used tcpserver.h only through this header, so it now has to include link/tcpserver.h itself. Another test wrote its own ini with tcp/address and tcp/port 0. That should move to useTestLinkSettings and LinkSettings::filePath(). Any remaining TcpRig users probably still need a look. The check here is that everything builds, and that the existing link tests still connect and pass without the rig.